When a profiled program has a module name or qualified name whose str() raises, zelm sends it to the interpreter's unraisable hook. That hook prints the object's repr, which runs the program's code again, and it fires on every event. A module name that cannot be printed also silently turns into the file name. Such a name should appear as "<unprintable TYPE object>", with the failure reported once through zelm's own logging.

Right now `module_name_text` calls str() on a non-exact-str module name itself. If that fails, it discards the error and returns the code's file name, so an unprintable `__name__` looks like a template's pseudo file name. `dotted_text`, through `Printable`, calls `report_unraisable(object)`. The unraisable hook then prints the object's repr, which runs program code a second time and repeats on every profiled event. I'll make the function return the module name object untouched and use the file name only when there is no module name. I'll rename it `module_name_or_file`, since it no longer produces text. The reference stays held, because str() of it may still run code that removes the name from the globals.

That leaves `Printable` as the one place where str() failures are handled. It will use `warn_once_of_pending_error`, with a cause string built from `tp_name`, and will fall back to "<unprintable object>" when the type's `__name__` is not a str. The two callers, in `get_qualname_inner` and `module_dotted_name`, need the new name. `is_mapping` in the plugins code has the same repr problem, so it gets the same kind of warning. `log_error`'s logging setup moves into the shared `log_warning_record` in the logger header. Tests should check three things: a module `__name__` whose `__str__` raises yields "<unprintable X object>." plus the qualname; repeated events log the warning only once; and the unraisable hook is never called.